The main window class, Frmmain, sits in the global namespace, unlike the rest of the code, which lives in namespaces such as platform and browser. The form should move into a shell namespace so it is grouped the same way. Then a bare Frmmain no longer collides with other names or hides which layer it belongs to. Every user of the form, including the program entry point, the benchmarks and the Qt tests, has to keep building and running as before.

Today Frmmain is declared with no namespace. The clock-banner test, like the other tests, refers to it as plain Frmmain when it takes the form from m_fx->form(). Once the class is placed in a shell namespace, every mention outside that namespace has to be qualified. That covers this test's frameShown, bannerCyclesFromFrameZero, clockShowsAfterTheFirstTick, stoppedClockResumesWithTheNextFrame and creditsScroll. It also covers the list-hover, window-layout, startup, tray-icon and category-browsing tests, the helper functions control and focusedControl, the benchmarks that construct the form directly, and main. I could add a using-declaration at the top of each test file and touch fewer lines. I would rather spell out shell::Frmmain at each use, because that matches how the code already writes platform::ListBox and platform::FakeServices.

Nothing about behaviour changes. Only the type name is requalified, and the test bodies and expectations stay as they are. Some pieces probably need a look to make sure they still resolve. The fixture's form(), create() and load() return types must name the new type, and so must any forward declarations of Frmmain elsewhere. The goal for the test suite is simply that it compiles and passes unchanged. No new test is needed, since a missed reference shows up as a build error.